The `filter` command accepts the chain statistics (SDV2, SC2C1, SDZ2, SDA2) with `--keep` and `--remove` rows of the form "a -> b", but no independent test pins down what those rows mean for a candidate. Several points could regress quietly: which draw supplies the sources, how a per-channel count row is read, what a row with no follower covers, and how `--offset` shifts the window. I want tests that fix this behaviour against a small hand-built archive, with predicates worked out by hand.

Other families already have independent tests, for example SegmentsFamily. Each one writes a tiny archive with WriteArchive and DrawOf, then hands RunCases a list of command lines, each paired with a predicate over the candidate numbers. The chains family has no such test, so its filtering is probably checked only through code paths that share its own assumptions. I'll follow the same pattern so the expectations stay independent of the implementation.

The archive has to make every expectation easy to derive by hand. Three draws are enough. The newest draw holds 1..12 again, in reverse order, so it repeats the oldest draw. The middle draw is 1, 2, 13..22, so every number in the newest draw was followed by middle-draw numbers. That makes 14, 15 and 16 reachable targets from sources 1, 2 and 7. In channel 1, four numbers went to 2, and 5..12 had no follower in their channel. From this, "4 -> 2" or "4 -> 0" in SC2C1 means the count of candidate numbers in channel 1 is 2 or 0, and removing "4 -> 4" forbids exactly four there. The row "09 -> 00" in SDZ2 covers the edge case of a missing follower: it should stand for the whole channel of 9, so keeping it means the candidate has at least one number in channel 3. SDA2 takes zero-padded keys, so removing "03 -> 02" should drop every candidate containing 2.

`--offset 1` needs its own case. The window then ends at the middle draw, so its numbers become the sources, and 1, which the middle draw shares with the oldest, leads to 13. Alongside the tests I'll add filter and stat-table benchmarks for the chain statistics so their cost is tracked.